Running the tool under flock(1), as in `flock FILE bundra ...`, to overwrite a file in place hangs. The tool waits for the exclusive lock that its own caller holds and passes down. A lock handed over this way should count as the tool's own and not be waited for. A lock held by an unrelated process should still be waited for, so that concurrent writes never mix.

Today `overwrite` calls a local `take_turn`, which loops on `flock(fd, LOCK_EX)`. It retries on EINTR and gives up quietly on the errors that mean the file system keeps no locks (ENOLCK, EOPNOTSUPP, EINVAL, ENOSYS). It then re-checks with `fstatat` that the name still points to the same `FileIdentity`. The descriptor it locks comes from a fresh `openat`, so it is a new open file description. flock therefore treats it as a stranger to the caller's lock, even though that lock sits on a descriptor the process inherited, and the wait never ends.

I'm moving the turn-taking, including the identity check, into its own unit, output_lock.hpp, so it can also recognise a lock the caller already holds. The header comment for `overwrite` should then stop spelling out flock details and point there. The lock is still held from before the checks until the flush, and the room-then-truncate order stays as it is. The note about file systems without locks probably belongs with the lock code now. The test should run both cases, with `rename` failed by ENOSYS so the write happens in place. When another process holds the lock, the child must wait and the file must keep its old bytes meanwhile. When the caller holds it, the child must not wait. After unlocking, both cases must report "written" and leave "package" in the file.